Two table models, TextGrid and the record-based model, each carry their own copy of the same writeCells loop. That loop skips cells it cannot write, overwrites only text that differs, and collects the changed area for one dataChanged. Both models should share a single implementation of this, so the behaviour cannot drift between them.

Today TextGrid::writeCells and the record model's writeCells both walk the CellWrite list. They skip a cell that is out of range, compare the target string with the new text, assign it if it differs, and grow a ChangedArea. Then they emit one dataChanged if the area is not empty. The only real difference is how each finds the target string and decides that a cell is writable. TextGrid uses inside() and an index into m_cells. The record model checks row and column bounds, with column > Number, and uses a member pointer. I want that lookup to be the single varying part: a callable returns a pointer to the string, or null when the cell can't be written. The loop goes beside ChangedArea as a template, so the header now needs editabletable.h for CellWrite and <vector>.

Keeping the emit in each model leaves the signal's roles in the model's hands. I'm deliberately not making this a virtual method on the interface. A test should check three things. Out-of-range cells are ignored. Rewriting identical text emits nothing. Mixed writes emit one dataChanged that spans exactly the changed cells.